The row depth search has vector paths only for x86-64: SSE2, AVX2 and AVX-512. On an AArch64 machine the x86 paths cannot run at all, and the fallback assumes SSE2 is always there. We want a NEON path, selectable by the name "neon", that gives the same bytes as the scalar reference and is picked automatically on AArch64. Paths from another architecture should report as unsupported instead of being offered. Builds for other architectures should still work. This matters so that ARM machines get a vector search rather than only the scalar or portable code.

Right now isSearchPathSupported returns true for kSse2 unconditionally, with the note that it is part of every x86-64. It asks __builtin_cpu_supports about avx2 and avx512f. fastestSearchPath tries AVX-512, then AVX2, and otherwise returns kSse2 without checking it. findRowDepthsOn calls the Sse2, Avx2 and Avx512 functions directly. All of this assumes an x86-64 build. On AArch64 the intrinsics and __builtin_cpu_supports("avx2") make no sense, and the SSE2 fallback would be wrong.

I am adding kNeon to the enum, to kAllSearchPaths, to searchPathName ("neon") and to the test list of vector paths. The x86 cases sit inside #if defined(__x86_64__), and NEON sits under __aarch64__, where it is always true because NEON is part of every AArch64. The other architecture's paths simply return false, and an #else branch covers builds that are neither. I could have added a runtime CPU check for NEON, but that adds nothing on AArch64. I also keep every enumerator present in every build instead of hiding them behind #if, so that names, parsing and test parameter lists stay the same on every platform. The switches must still cover every case, so findRowDepthsOn gets break cases for paths that are not compiled in. Its contract already requires a supported path, so those breaks are never reached in correct use.

fastestSearchPath now walks AVX-512, AVX2, SSE2 and NEON, and falls back to kScalar. That fallback covers the "other architecture" build, which otherwise would return a path it cannot run. The header comment changes from "widest" to "fastest", since the order is not about width across architectures. The findRowDepthsNeon declaration and its implementation live elsewhere, and the build needs to compile that source only on AArch64. That still needs a look.

The statistics test indexed an array by the enum's integer value. Inserting kNeon shifts the later entries, so I am switching it to a map keyed by path. NEON gets lane width 2. The comparison tests against scalar will include kNeon and should skip it where it is unsupported. That skip logic probably already exists for AVX-512 and is worth confirming.